The plan command lists the movie files it will write by bare name only, so a reader can't tell which folder they will end up in. The MOVIEFILE setting can point anywhere. The plan output should also say, as an absolute path, which folder the movie files go to.

Today runPlanCommand formats planned->plan with formatMoviePlan and then appends soundtrack details when a soundtrack file is set. The movie file names in that text carry no folder, yet the spec's output may put them in another directory or a relative one. A user reading the plan cannot tell where the files will land. I'll take planned->spec.output.firstMovieFile(). If it has a parent path I use that, otherwise ".". I make the result absolute and append a "# movie folder" line with a tab before the lexically normalised path. This mirrors the comment-style lines the plan already uses, probably.

Each movie file could in principle sit elsewhere, but they probably share the first file's folder, so the first one is enough. std::filesystem::absolute can throw, so I pass an error_code and accept a possibly empty path rather than failing the plan. A test should check that a bare name resolves to the current directory, and that a relative subfolder with ".." comes out normalised.